When rows are grouped and undo/redo takes rows out of a group or brings them back, the model's node span for the group's header stops matching the grid's. A hidden header's node then contracts the wrong number of rows after grouping ends. The model's span should follow the grid in these cases.

At the moment GroupsEndWithContents sets each header's NodeSpan to the rows of its group, from the header down to the next header, plus RemovedFromSpan. Then it zeroes that counter. The counter only goes up when RowsWhileGrouped deletes a non-header row through RemoveRows. But TakeOut and BringIn, the history's path, also move rows out of and into a group. The grid leaves the node's span as it stood for rows the history takes out, and does not widen it for rows the history brings back. So after an undo the model shrinks the span, and the node later contracts too few rows.

I'll replace the counter with a signed SpanBeyondGroup and route every non-key change through one model helper. That helper walks up to the row's header and adds Delta. It gets +1 when a row leaves and −1 when one comes back, because BringIn's rows are counted by the scan but were never in the grid's span. GroupsEndWithContents then adds and resets that signed value. RowsWhileGrouped switches to the helper. A replayed sequence test should pin this down: rows dragged from the second grid, grouped, a header hidden, Undo, then Clear and a node toggle.